A rating given on the resolution screen is wrongly discarded, or ends up on a duplicate row, when the server's record of that resolution carries a slightly different time than the resolved status did. The server stamps its record by its own clock, so it can be a few seconds off either way. Today a record even one second late counts as a newer resolution: the pending rating is dropped and the own row is never merged. A record stamped near the status's time should be treated as the same resolution, keeping one row and the rating. Only a genuinely later resolution should supersede a pending rating.

At present everything hinges on exact time equality. `hasResolutionAfter` counts resolved system records whose `createdOn` is strictly greater than the rated status's time, and treats any of them as a newer resolution. `rateStoredResolution` puts the rating on the first record whose `createdOn` or `timestamp` equals that time. `takeOwnResolutionRow` merges the screen's own row into an incoming server record only when their times match. With the server on its own clock, a record a second late fails all three in the worst way. The rating is judged superseded, the own row stays beside the record, and the rating is never placed. When several resolutions fall in one second, `ORDER BY ID LIMIT 1` can also put a rating on a record another rating already claimed.

Loosening the equalities to a window is not enough on its own. Several records can sit inside one window, so a greedy per-record match could steal another resolution's record. I introduce a tolerance of 30 seconds and do the pairing as one global step per conversation. I collect every unpaired own row, meaning one that has a provisional `tempChatId` and no `cid`, and every record that has no `tempChatId`. I build all candidate pairs within the tolerance, with the bound inclusive, and sort them. A record already carrying the same rating and feedback as the own row goes first. After that, smaller distance wins, and on a tie the earlier record, then the lower row key. Each side pairs at most once. The record takes the own row's provisional id, and takes the own rating too if the record carries none; the own row is deleted. `takeOwnResolutionRow` then stops matching by time and only carries over the `tempChatId` a known record was paired under.

Deciding whether a pending rating is superseded needs an anchor stronger than its time. I store the provisional id of the row showing the rating in a new `rowTempChatId` column, added to old tables through the existing ALTER loop. Once that row has been taken by a server record, the record's `cid` is known, and any resolved record of higher `cid` is later, because server ids grow. Until then, a record stamped more than the tolerance after `resolvedAt` is later. An entry with neither a pairing nor a parseable time is left alone. This check runs at the end of pairing, in the same write scope.

A newly arriving resolved status also supersedes older pending ratings, since the server would put an unqualified rating on the latest resolution. That covers entries rated at an earlier time, or all entries when the status has no time. Entries rated at the status's own second or later are kept, as is everything when the status time does not parse, because it may be the same resolution again.

`rateStoredResolution` now requires both a parseable time and the row's provisional id. It targets only records not yet paired, takes the highest `cid` in the second, and stamps the provisional id on the record. It returns that record's `cid` rather than a bool. Callers of it and of the removed `hasResolutionAfter` need updating. The resolution screen must build its row first so it can pass the row's id into `savePendingFeedback`, and the status listener calls the supersede step. Existing tests must call pairing after storing records.

A table-driven test should pin down the boundaries. Records at the status's time, one or three seconds later, one second earlier, and exactly 30 seconds later all pair and keep the rating pending. A record 31 seconds later does not pair and drops the rating. One 31 seconds earlier does not pair but leaves the rating pending. A paired record followed by a higher-id record within the tolerance drops the rating. Two records in the status's second should each take the right own row.